The program only works on windows whose surface takes 0x00RRGGBB (XRGB8888) pixels. A build for a platform whose window surface takes XBGR8888 is refused at startup. Pictures need to decode straight into whichever layout the build targets, so such platforms can show frames with correct colours.

Today decode_picture always asks tjDecompress2 for TJPF_BGRX. On a little-endian machine those bytes read back as XRGB8888 words, and the static_assert pins that assumption. The window check in the platform code accepts only the build's pixel_layout, so in the default xrgb build any surface laid out 0x00BBGGRR fails to open. A header now names a build-time pixel_layout, xrgb by default, with pixel_of giving a colour's word in that layout. The decoder has to follow that setting. For xbgr, TJPF_RGBX bytes land as XBGR8888 words.

I pick the turbojpeg output format from pixel_layout instead of swapping channels after decoding. A second pass over every pixel would cost time for nothing, and libjpeg-turbo already writes either byte order. The endianness assert still holds and its message becomes generic. A test should decode a known-coloured JPEG in each layout and check that the pure red pixel equals pixel_of(0xFF0000).